The toolkit interface describes menu items, toolbar buttons, message boxes and file dialogs with plain data structs that all end in "Spec". The name says little about what each one is. A file dialog's struct is really what the caller asks the dialog for, and it sits next to a result type. The other three just carry descriptive information. Rename these types so each name says what its struct holds, keep behaviour exactly as it is, and update every implementation, the headless test toolkit and the command tests to use the new names.

Today the `Toolkit` interface takes `MenuItemSpec`, `ToolButtonSpec`, `MessageBoxSpec` and `FileDialogSpec`. Both `QtToolkit` and `HeadlessToolkit` override those signatures. The headless toolkit keeps what it receives in `RecordedMenuItem::spec`, `RecordedToolButton::spec`, `RecordedBox::box` and a `std::vector<FileDialogSpec> dialogs`. The command tests bind references such as `const FileDialogSpec &dialog = toolkit.dialogs.back()` and `const MessageBoxSpec &box = toolkit.boxes[0].box`, then check title, filter, `save`, `must_exist`, `confirm_replace` and `multi_select`, or the box text.

The problem is naming, not behaviour. `file_dialog` already returns a `FileDialogResult`, so calling its input `FileDialogRequest` gives a clear request/result pair. The parameter becomes `request` for the same reason. The menu item, tool button and message box structs only describe something to show, so `MenuItemInfo`, `ToolButtonInfo` and `MessageBoxInfo` fit better. The recorded wrappers' `spec` member becomes `info` to match. `RecordedBox` already calls its member `box`, and that stays. I considered type aliases that keep the old names alive, but then every reader would meet two names for one thing. A straight rename across the interface and its implementations is cleaner.

The struct fields themselves stay the same: `title`, `filter`, `save`, `text`, `separator`, `key` and the rest. The comments describing them can stay too. Every reference to the old names has to move with the rename. That covers the abstract `Toolkit` declarations, the `QtToolkit` header, the `HeadlessToolkit` header and its source, where `click_menu` and `click_tool_button` read `info.separator` and `info.key`, and the `on_box` callback type. It also covers these tests. The Qt implementation's source and whatever command code fills in these structs, such as menu and toolbar setup or the dialogs that open files, probably use the old names too and still need a look. The compiler will flag anything I miss, since the old names will no longer exist.

No new test is needed, because nothing observable changes. The existing command tests should keep asserting the same values through the renamed types. Those values are the "Add files..." title with the "All files|*.*" filter and multi-select, the "Create ZIP file" save dialog, the "Open ZIP file" must-exist dialog, the "Save As..." replace confirmation and the delete-ZIP warning text. They should pass unchanged once everything builds.